Several tests for reading files and canonicalizing paths unwrap a successful `std::expected` result by calling `.value()` inside `EXPECT_EQ`. When the call unexpectedly fails, that throws `bad_expected_access`. The test then aborts with a generic exception report, and the actual error, such as which path failed and why, is never shown. The same pattern appears in other test files, where some unwrap with `*` and get undefined behaviour instead.

Test failures should name the underlying error chain, so a broken read or canonicalize can be diagnosed from the test output alone. The comparisons should stay as short as they are now.

Today the success-path checks in this file, for `read_file`, `read_file_to_string`, `read_file_to_string_lossy` and `canonicalize`, compare `.value()` against the expected bytes or path. If one of those calls returns an error, `.value()` throws. GoogleTest reports only that an exception escaped, and the `FileError`, which `chain_of` can turn into a readable message, is lost. Elsewhere the same shortcut is written as `*result`, which on failure is undefined behaviour rather than a clean test failure.

I want one shared test helper, `testing::must`, in a new `support/must.h`. It takes the expected, hands back the value on success, and on failure reports the error chain and probably stops the test. It has to be an expression, so it can sit directly inside `EXPECT_EQ` the way `.value()` does now. The alternative the code already suggests elsewhere is `ASSERT_TRUE(x) << error_chain(x.error())` followed by a dereference. That works, but it costs two lines and a named local per check, and every test file would repeat it. A single helper also fits the other test files that need the same fix: secure random, the zip reader, date parsing, project settings, and the plugin `run()` helpers, where it replaces an `EXPECT_TRUE` followed by an unchecked `->`.

In this file I add the include and swap each `.value()` on a success path. The failure-path checks that inspect `.error()` directly stay as they are. Inside `namespace velk`, `testing::must` resolves to `velk::testing`, as `testing::ScopedCwd` already does here. Some other files may need the fully qualified `velk::testing::must` to avoid clashing with `::testing`. The helper has to cope with the different error types these results carry. The existing expectations on bytes, lossy replacement and resolved symlink paths should pass unchanged.